The ignore matcher keeps its own private copy of the UTF-8 sequence validator. The JSON writer already has the same check, which rejects overlong forms, surrogates and values past U+10FFFF. Two copies can drift apart, and then a path might be judged valid UTF-8 by one component and invalid by the other. There should be a single validator that both the matcher's sanitising step and the JSON code use, so they agree on which bytes are valid.

Right now sanitizeUTF8 in the matcher walks the path with a file-local validRuneLen. That function returns the length of a valid sequence at s[i], or 0. When it returns 0, the loop appends U+FFFD and marks the path as changed. The JSON code has its own function, utf8Len, which does the same classification and also hands back the code point through a pointer. It currently sits inside an anonymous namespace, so nothing outside that file can call it. The two functions apply the same rules: lead bytes C2–DF, E0–EF and F0–F4, continuation-byte checks, rejection of overlong three- and four-byte forms, values past 0x10FFFF, and the surrogate range. Keeping both is pure duplication.

I'll take utf8Len out of the anonymous namespace, leaving kHex and appendU inside it, and declare it in the common json header next to a comment describing what it rejects. The header also needs <cstdint> for uint32_t. The matcher then includes that header, drops validRuneLen, and calls utf8Len with a local cp it doesn't need. I could instead move the matcher's copy into a new shared utility, but the JSON version is already the richer one, so exposing it is the smaller step.

Behaviour should not change: ASCII, truncated sequences and the error cases produce the same lengths as before. A test should feed sanitizeUTF8 an overlong encoding, an encoded surrogate, a code point above U+10FFFF, a truncated sequence, and valid multibyte text. It should check that each invalid sequence becomes U+FFFD and that the valid text is left alone.